The "查找吉课" tab in the main window is an empty placeholder, so there is no auspicious-moment search in the program. The search page should be filled in, and double-clicking a result line should chart that moment in the main window. The chart should use the search's person year, mountain, gua and dragon/water settings, and the window should switch back to the chart tab. Years before 1 AD must chart the year the search found. The main window should also keep the reverse pillar search's remembered pillars as real four pillars.

Right now TFrmMain declares PageSearch as a plain QWidget, and the constructor creates it as an empty page. rememberedPillars_ is a raw std::array of four bytes, and skin_ is a bare SkinData. To make the search usable I change PageSearch to a SearchPage. That page needs the chart engine, so in the constructor engine_ (along with dateObject_ and canvas_) has to be created before BuildRegions runs. Otherwise *engine_ would dereference a null pointer. The header only needs a forward declaration of SearchPage. It does need to include the calendar types and the skin engine, because rememberedPillars_ becomes calendar::FourPillars, which is handed to and taken back from the reverse search, and skin_ becomes skin::SkinEngine.

The new slot is ChartSearchResult(year, month, day, hour), connected to SearchPage::ChartRequested. I put the charting in the main window instead of letting the page write into the main inputs directly. That way the page stays independent, and the slot can reuse SetMomentInputs and BtnPaiClick. The slot sets the moment with the search's fixed minute (kSearchMinute, minute 5 per my comment) and copies the person year and mountain/gua from the page. It copies the dragon, water and showFacing fields from the page's Request into record_, then switches PageMain to tab 0 and charts.

The edge case is the year. The result line holds an astronomical year, and the year box shows the historical one. So astronomical -119 should display as -120, and 0 should display as -1, while the record keeps -119 and 0. A test should check both of those cases. It should also check that a double-clicked line charts 2012-03-05 hour 7 with minute index 5 and the search's person inputs and dragon fields. The test also needs to check that the Gregorian option and the leap setting get reset.